Nonlinear regression computes the fitted value at each data point by handing the model text to the expression solver once per point. The text is tokenized and parsed again every time, which makes large tables slow. It also differs from the column-based evaluation already used elsewhere. The fitted column should be computed in one pass over all points, with the model parsed once. The results must stay the same: the same values, each rounded through its shortest text, and 0 for any point that fails. Afterward the parser should hold the same variable values it holds today.

Right now run_nonlinear_regression clears model_parser_ and loads the fitted parameters. Then, for each of the n points, it sets every independent variable to that point's x and calls Solve_expression on nlr_model_text. Any point that evaluates cleanly gets leading_number(number_text(value)). A point that fails gets 0.0. Every call re-tokenizes and re-parses the same text. The work belongs in a helper next to the other nlr_ model utilities, nlr_fitted_values taking the parameters, x, n and the parser, so that RegressionPart only calls it.

Inside the helper I load the parameters as before. I build one column per independent variable and find each variable's slot by its trimmed name. The model is tokenized and parsed once and compiled into an ExprProgram. Then evaluate_each_alone produces the values and a per-point ok flag, matching what plot_function_curve is being changed to do. Several side effects must match the old loop. After the loop the variables held the last point's values, so I seed them with x(n, k) before evaluating and set the slots to the last column entries afterward. When the model text does not parse, the old loop failed at every point and left zeros, so I return the zero-filled vector. With n below 1 I return right after loading the parameters, which is also what the old code left behind. Failed points stay 0 because Vec is zero-initialised, which is probably true and worth confirming.

Tests should check, on generated models and points, including some that fail, that the helper's output matches the per-point Solve_expression loop. The parser's final variable values must match too. Column mode also needs coverage where some variables vary per point and others keep their table value.